Every room write (a set or a del) is stored in its own storage transaction. It runs on the thread that received the frame and holds the room's lock while it does, so a busy room stores its writes one at a time and the connection threads wait on storage. Writes should be stored in groups so rooms keep up under load. Nothing clients rely on may change: each connection's requests still take effect and are answered in the order it sent them, and every member still sees a key's versions in rising order.

Today `handle` treats "set" and "del" inline. It looks up the live room, takes `live->mutex`, checks `ended`, and calls `storage_.put_room_items` with a single write. Still under that lock it broadcasts the change to `live->conns` and replies. The room's lock is what orders writes. That gives the version ordering, but it also means one transaction per write, serialized per room, with storage time spent on whichever thread got the frame. The cost is in the transaction count and in the blocking.

I'll hand writes to one writer thread that owns a queue. It drains up to `kMaxWriteBatch` (512) entries into one `put_room_items` call and runs each entry's completion in submission order. Because there is a single writer and its completions run in order, broadcasts also go out in commit order. That keeps a key's versions rising for everyone without the room lock ordering the storage call. The room lock then only guards `conns` and `ended`. I still take it around the broadcast in the completion, so a connection attaching at that moment gets the item either in its hello or as the change, never neither. I could batch per room under the room lock, but that keeps storage on the connection threads, and the shared queue already merges rooms into one transaction.

Per-connection order is the harder part. A write no longer finishes before the next frame is handled, so a later read or notify could overtake it. Each connection gets an `order` mutex and a `steps` deque. A write is appended there and submitted. A non-write runs immediately only if nothing is queued and nothing is draining; otherwise it is queued too. When a write completes, `finish_write` pops the front entry, which is that write, since completions keep submission order. `run_waiting` then runs the non-writes now at the front, outside the lock, until it reaches the next write. The `draining` flag stops a fresh request from running ahead of queued ones while they are being run. To bound memory, a connection with `kMaxWaitingSteps` (256) or more entries queued is closed with `kPolicy`. The count includes writes still in flight.

Storage failure now surfaces per batch. The writer catches the exception and hands each completion `nullopt`, which becomes a "couldn't store that just now" reply rather than tearing the connection down. An exception thrown inside a completion is logged and closes just that connection with `kTryAgain`. The `ended` check before writing goes away, so I'm relying on storage reporting `kPaused` for a room no longer live; that needs a look. The completion may also fire after the peer has closed. So `on_close` must stop resetting `c->ws`, and sending on a closed handle must be harmless, which I should confirm in the websocket code. `writer_` must be the last member so its thread finishes pending completions before the rest of the hub is destroyed.

The header comment on thread safety needs rewriting to describe group storage and the per-connection waiting. `Peer::guarded` still wraps `handle`, but completions run on the writer thread and need their own catch.

Tests should pin down these cases:
- A set followed at once by a read on the same connection is answered in that order, and the read sees the write.
- Writes from several connections, including many from one connection, show rising versions on every member.
- A storage failure gives an error reply for every write in the batch.
- Closing a connection while its write is pending causes no crash.
- A client exceeding the waiting limit is cut off.
- A connection joining during a write sees the item exactly once.